The level-load test fixture builds every engine service by hand: a headless device, the renderer with its scene list, the texture, effect and material libraries, the animation cache, object registry, effect manager, scene loader, physics world, AI manager and game data. It then registers each one through its Set… global and clears each one again in the right reverse order. This duplicates the wiring the game host does and is easy to get out of step with it. The fixture should take the same wired set of services the rest of the engine uses, keep the same member names its tests already use, and do no registration bookkeeping of its own.

Today LevelWorld owns each service as a plain member. CPRender is built on the local HeadlessGraphicsDevice, CPMaterialLibrary on the effect and texture libraries, and CPRenderList on the renderer. The constructor calls SetRender, SetTextureLibrary and the other setters one after another, and points render at sceneList through SetSceneObject. The destructor resets the level, restores GetGameSettings, and then nulls every global in the reverse order. The engine's game host does the same assembly separately, and the other test fixtures repeat it too. Adding a service or changing its construction order means editing every copy, and a missed null-out leaves a dangling global for the next test.

The game host now builds one EngineServices from the graphics and sound devices, and the other fixtures I'm touching take a TestEngine from support/TestEngine.h. LevelWorld should do the same. I hold a TestEngine member named engine. I keep device, render, sceneList, textures, effects, materials, animations, registry, effectManager, loader, physics, ai and data, but as references bound to engine.device and to the accessors on engine.services. That way the test bodies that use these names compile unchanged. I'd rather not drop the names and rewrite every test to go through engine.services.

Member order matters. The references are initialised from engine, so engine must be declared before them, and it sits right after the folder, log and toolOutput members. Destruction runs in reverse, so level, declared after engine, is destroyed before it. The destructor's explicit level.reset() still runs first anyway, which keeps the rule that the level goes before the rest. Restoring GetGameSettings stays in the destructor, as does capturing the settings in the constructor after folder.UseAsDataRoot(). Whether the engine's services are registered before UseAsDataRoot runs now depends on TestEngine's construction. That is probably harmless, but I want to check that no service reads the data root when it is built.

I'm assuming TestEngine registers the globals and unregisters them on teardown, and that it wires the renderer's scene object to its SceneList. The old fixture did that wiring itself, and the level tests probably depend on it, so I need to confirm it. The render-script fixture explicitly clears the scene object for its own use, which suggests the default is set. I also need to confirm that EngineServices covers every setter this fixture called, including the AI manager, physics world and game data.

For tests, the existing level-load tests are the check: a level still loads, objects land in sceneList, and physics and AI see them. It is also worth confirming that two LevelWorld instances in a row work, so that teardown really leaves the globals clean and the engine's registrations don't leak between tests.